When the sheet is written as a TIM, the frame table does not say which colour-table entries end up as 0x0000, or whether the sheet's pixels use them. Console code that reads the table needs this list, alongside the positions it already needs. It should match the written TIM file exactly.

The TIM writer already works out each colour-table value in a helper, clut_value, in its anonymous namespace. That helper returns the plain 15-bit colour, or the keyed value when codec.tim asks to keep black visible and the entry is not a background. The frame-table builder has to know which entries come out as 0x0000 (vram::transparent). If I work that out a second time, it can drift from what is actually written. So I am moving the helper out of the namespace and declaring it in this header as tim_clut_value. The writer's CLUT loop then calls it. The table builder calls the same function for every entry up to color_count(bit_count) and also records whether any sheet pixel uses that index.

The 0x8000 case under -k should not count as transparent, and background entries should count. A test should build a TIM run with dark entries, one of them unused. It should read the file back on its own and check the positions, the colour table's id, the page, u, v and in_page of each frame, and the transparent list with its used flags. It should do this for 4-bit and 8-bit sheets, with and without -k, and with a placement in the bottom right corner of video memory.